The right-to-left pair exponentiation carries its window width as a template parameter through its state type, the kernel, and the dispatch function. Only one width ever works: the kernel asserts W == 2, and the entry point always passes the same global constant. The dispatch parameter also does two jobs at once, since zero means the fixed window and a nonzero value means the window width. This is misleading to readers and invites callers to try widths the kernel rejects. The wanted outcome is that the width stays fixed in one place, the dispatch only chooses between the two methods, and behaviour is unchanged.

Today `RightToLeftState<V, W>` sizes its accumulator array as `acc[2][1 << W]`. `modExpPairRightToLeft<V, L, W>` takes that state and at once does `static_assert(W == 2, ...)`, because its structure is built around two squarings per window, one beside each prime's accumulator. `modExpPairDigits<V, L, rightToLeftBits>` uses `rightToLeftBits` for two things. When it is zero it means "fixed window" and picks `PairState<V>`. When it is nonzero it gives the width and picks `RightToLeftState<V, rightToLeftBits>`. The callers pass either `0` or `kRightToLeftBits`, and nothing else.

So the width parameter is configuration that cannot really be configured. Any value other than 2 fails to compile, and the only value ever supplied is `kRightToLeftBits`. Keeping it in the signatures suggests the kernel is generic over W when it is not. It also makes the integer dispatch argument mean two things at once, which is the real problem for readability: a reader has to know that 0 is a sentinel.

I'll take W out of the templates and read `kRightToLeftBits` directly. The state array becomes `acc[2][1 << kRightToLeftBits]`, and inside the kernel I bind `constexpr unsigned W = kRightToLeftBits` so the body that already uses W stays the same. I keep the `static_assert` on that local. If someone later edits the constant, the compile fails with the existing message, which is the right guard now that the constant is the only knob. The dispatch parameter becomes `bool rightToLeft`, and the comment above `modExpPairDigits` shrinks to say it chooses between the two methods.

An alternative would be to keep W and make the kernel truly generic over the width. The comments argue against that: the kernel's shape, with two squarings per window and masked reads and writes of the accumulators, is tied to 2. Another alternative would be to keep the integer and only document the sentinel, but that leaves the double meaning in place. A bool states the real choice.

Every instantiation site in the file has to follow. That means the five fixed-window cases in `modExpPairIfma` (n = 4 to 8) passing `false`, and the three cases in `modExpPairIfmaRightToLeft` (n = 4 to 6) passing `true`. Also, `setUp(s, ...)` is called on the state, and `RightToLeftState` derives from `PairForms<V>`. Any overloads or helpers templated on `RightToLeftState<V, W>` elsewhere, such as a `setUp` or a store specialised for it, probably need their W dropped too, so I'll search the project for other mentions. `kRightToLeftBits` has to be declared before the struct, and it already is, just above it.

There is no change in behaviour: the same width, the same state layout, and the same code paths. Testing should pin that down. `modExpPairIfma` and `modExpPairIfmaRightToLeft` should give identical results to each other and to a reference modular exponentiation for every supported size n = 4 to 6. The fixed window should also be checked at 7 and 8. Exponents should include edge cases: all-zero digits, a single set bit, odd bit lengths that leave a partial window, and full-width exponents. Unsupported n should still return without touching the outputs.